The platform layer gives the game one window and nothing more. That window is never asked to paint. UpdateWindow only checks that the handle is live, and there is no way to open a modal dialog from the program's dialog resources. The game needs dialogs through DialogBoxParamA, EndDialog and the dialog item text calls, and it needs paint requests through BeginPaint and EndPaint. A window that has been shown should be asked to paint once the message queue has gone quiet, as on the original platform. An open dialog needs a real window handle that the rest of the window code accepts.

Right now a window record holds its class, caption, procedure, styles, rectangle and a visible flag. ShowWindow marks the window visible and tells the backend. UpdateWindow answers TRUE for any live handle and does nothing else. DefWindowProcA handles only WM_CLOSE and WM_ERASEBKGND. PeekMessageA never produces WM_PAINT, so a window procedure written for the real platform never gets the chance to paint. Dialogs need two things the table lacks: a record of what needs painting, and a window entry that can carry a dialog's state.

For painting, I'm giving each window an invalid rectangle. InvalidateWindow ignores empty areas, takes the area as-is when nothing was invalid, and otherwise widens it to the bounding box of both. ShowWindow invalidates the whole client area, computed from the window rectangle's width and height. I could post WM_PAINT into the queue every time something is invalidated. Instead, PeekMessageA synthesizes WM_PAINT only when the queue is empty, using WindowToPaint to pick a window. That keeps paints low in priority and stops duplicate WM_PAINTs from piling up. UpdateWindow calls the window procedure directly when the window has something to paint, which is what callers expect from it. TakeInvalidArea hands over the rectangle and resets it to empty, so a paint clears the request.

One trap follows from this. If a window procedure passes WM_PAINT to DefWindowProcA and nothing clears the invalid area, PeekMessageA returns WM_PAINT forever. So DefWindowProcA does a BeginPaint/EndPaint pair. I still need to check that BeginPaint really takes the area through TakeInvalidArea and fills rcPaint from it. The emptiness checks in WindowToPaint and UpdateWindow look only at left against right. That holds as long as every stored rectangle came through InvalidateWindow, which rejects empty areas on both axes.

For dialogs, the window gets a DialogState pointer. CreateDialogWindow adds a "#32770" WS_POPUP window whose caption and frame come from that state. Its procedure is a captureless lambda that returns 0, because the dialog runs its own loop and calls the dialog procedure itself. Making the dialog a normal table entry means EndDialog and the item text calls can check the handle with IsLiveWindow and reach the state through DialogOf, instead of keeping a second table. WindowToPaint skips dialog windows, since the dialog code draws them over the screen itself. The new fields sit after visible, with default values, so the existing aggregate construction of ordinary windows stays valid. Elsewhere, the header needs PAINTSTRUCT, DLGPROC, INT_PTR, IDOK/IDCANCEL, LOWORD, and WM_INITDIALOG/WM_COMMAND. A duplicate HWND forward declaration elsewhere can go.

A test should pin down several things. After ShowWindow, PeekMessageA yields WM_PAINT for that window only once the queued messages are drained. After DefWindowProcA handles that WM_PAINT, no further paint message appears. Two invalidations combine into their bounding box, and empty areas are ignored. UpdateWindow calls the procedure only when something is invalid. A dialog window is never offered by WindowToPaint, and DialogOf returns null for ordinary or dead windows.